Two places read a non-blocking helper pipe until it runs dry, and each has its own hand-written read loop. One handles the helper's decode reply and the other its error report. Both loops deal with EINTR, EAGAIN and end-of-file separately. I want this logic in one place, with each caller keeping its current behaviour, so the two cannot drift apart.

DecodeProcess::readReply loops on read() into a 64 KiB stack buffer and retries on EINTR. It ends with Wait::TooLong when the next chunk would push reply_ past decodeprotocol::longestReply(largest_). It ends with Wait::Replied on end-of-file or on any error other than EAGAIN/EWOULDBLOCK, and it returns quietly when the pipe is simply empty. HelperProcess::readReport does the same thing with a 1 KiB buffer. It caps report_ at LongestReport but keeps reading past the cap, and on close it disables the notifier and closes the descriptor. I'll factor this into a drain() helper that takes a chunk callback and reports one of three outcomes: stopped by the callback, closed, or otherwise out of data.

A callback that returns bool fits both callers. The decode side returns false at the size limit, which maps to TooLong. The report side always returns true, so its excess keeps being read and dropped and the child never blocks on a full pipe. I'll note that in a comment. Tests should check that an EINTR partway through still retries, that an empty pipe leaves state unchanged, that a read error counts as closed, and that an overlong reply gives TooLong without appending the chunk that crossed the limit.